The command-line tool reaches straight into POSIX calls such as isatty, poll and read on stdin and stderr, in several places. That ties the CLI to Unix and scatters the same terminal checks around. Console detection and waiting for keyboard input should sit behind one portable seam, so the CLI can build and behave the same on other platforms.

In the sensor calibration command, SensorCal builds its TCliCalView with isatty(STDERR_FILENO) == 1, and for that alone this file includes unistd.h. The same check appears elsewhere. The CLI's main sets screen.FTerminal with it. The log command's TLogProgress uses it. TCliSteps combines the stdin and stderr tests and also polls and reads stdin directly in WaitUntil. Each caller depends on POSIX headers, and the repetition means each one has to be fixed separately for another platform.

I'm moving these checks behind a small console header, cli/console.h, with StdinIsTerminal, StderrIsTerminal and ReadConsoleInput. Each platform gets its implementation in one place. Here the call becomes StderrIsTerminal(), and unistd.h gives way to the console include. The answer must stay the same: true only when stderr is a terminal, so redirected output still gets the plain, non-interactive view. A test should confirm that a non-terminal stderr still picks that view.